The headers and sources no longer match the wider line limit the project now formats to. Declarations such as VxGetWhiteAbnormal still wrap early. They should be reflowed to the current style so a formatter check reports nothing and later diffs aren't cluttered with whitespace noise.

The declaration of VxGetWhiteAbnormal breaks after its two unnamed int32_t parameters and puts whitePercent on a continuation line. Under the wider limit the whole signature fits on one line, so the formatter would join it. The same early wrapping appears across the codebase: VxImageCenterCrop, VxFloodFill4/8, VxLocalMeanBin_u8, ScriptedVerify and others. A few trailing comments in a test struct are also padded to an alignment the formatter now computes differently. I reflow them all together so the tree is consistent in one pass instead of drifting as each file happens to be touched.

This is whitespace only. The parameter list, types and order stay exactly as they are, and so does the comment block above the declaration, including its note that the two unnamed arguments are not read. There is no behaviour to test. What matters is that everything still compiles and that running the formatter afterwards produces no further changes.